Text that the PKR service sends back is shown to the user exactly as it arrives. This covers replies to spots, live text and QSO uploads, the reason phrase of an error status, the cross-references and the version line. If the server, or anything between us and it, puts terminal escape sequences, bells, DEL or C1 controls into that text, they reach the screen and the log raw. Colours, screen clears and title changes then do their work there, or leave stray bytes behind. Everything the service sends should be shown as plain text. Judging whether a reply is a refusal must not change, and a multi-line refusal must keep its line ends and tabs.

Today `judgeLiveQsoReply` trims the reply with `trimCtl`, cuts it with `shownReply` and checks whether the first ten characters are "ERROR 0001". `trimCtl` probably only trims control characters at the ends. An escape sequence in the middle, such as "\x1b[31m", goes through untouched. The same holds for `ServiceReply::trimmedText`, for the version line built by `versionMessage` and, probably, for the upload reply's detail and refusal text. The service's text is trusted as display text, and that causes the problem.

I need two shapes of cleaning. Most places show one line, so there `plainLine` should drop every escape sequence whole, along with C0 controls other than tab, DEL and C1 controls such as U+0085. Line ends go too. The refusal text of an upload is different, because it can run over several lines, and collapsing them would make it unreadable. For that I want `plainLines`. It splits on CRLF, LF or CR, cleans each piece on its own and puts the original line ends back. Working line by line also means a lone ESC just before a line end cannot swallow it: "x\x1b\r\ny" must come out as "x\r\ny", not "xy". An obvious shortcut would be to widen `trimCtl` so it strips inside the text as well. I'll avoid that, since it is used for decisions as well as display, and a second function keeps those two uses apart.

Order matters in two places. First, the refusal check in `judgeLiveQsoReply` should still look at the trimmed raw reply, so "ERROR 0001\x1b[1m bad user" counts as refused exactly as before. Only the shown text is made plain and gets the appendix. Second, the text is made plain before `shownReply` cuts it, so the 2000-character cut and the ellipsis count visible characters. The existing "long reply cut" rows must keep passing unchanged.

Besides the live QSO path, `ServiceReply` gets a `shownText` that trims and cleans `text()` as one line, for the spot and live-text replies. `versionMessage` cleans the first line before cutting. The upload reply rule needs its detail made plain as one line and its refusal made plain as lines. I still need to check where the "Unexpected response status code" message is built, because the reason phrase of a 503 has to be cleaned there. I also need to check how `fetchCrossRefs` produces its `text()`, so that the cross-references come back plain.

Escape sequences need handling whole, not byte by byte. That covers CSI forms like "\x1b[1;31m" and "\x1b[2J" and OSC forms ended by BEL, like "\x1b]0;title\x07". Removing only the ESC would leave "[31m" on screen. Tabs stay in both shapes. An empty reply and the existing "too short" case must behave as now.

The tests should pin down the cleaning functions directly, with plain text, colours, mixed line ends, controls with DEL and C1, and the lone escape before a line end, each through both the one-line and several-line forms. Table rows for the live QSO and upload rules cover a coloured OK, a refusal with an escape right after "ERROR 0001", a coloured detail and a refusal holding an OSC title sequence with tabs and CRLFs. One end-to-end test against the fake server covers a spot reply, a 503 with an escape in its reason phrase and coloured cross-references.